Text that falls outside the ANSI code page doesn't survive in the PST store. A folder name, a subject, a recipient's display name or a named-property name such as "Zoë Ω 中" should come back exactly as it was written. That should hold after the file is closed and reopened, whether it is read through GetProps or through a hierarchy, contents, recipient or attachment table, and on attachments and embedded messages too. Today the wide form can't be relied on; the recipient table may even hold an error in its wide column. Callers that ask for PT_UNICODE need every character back. Only the ANSI view may substitute "?".

The symptom is clearest in the existing recipient test in another file. It reads the recipient table's PR_DISPLAY_NAME_W and accepts whatever is there. Its own comment admits the wide name may be absent when the cell holds an error. It also only tries "Zo\u00EB", which fits in the ANSI code page. So nothing pins down whether a character like Ω survives. My reading is that wide strings probably pass through the narrow form somewhere on their way to disk or back out, so anything without an ANSI letter is lost or replaced.

The behaviour I want is simple to state. The wide form is stored and returned character for character. The ANSI form is derived from it, and only there may an unmappable character become "?". That is why the recipient test changes to a string with Ω. It should assert that displayNameW is present and equals u"Zo\u00EB \u03A9", and that the narrow displayName is "Zo\xEB ?". That splits the two paths cleanly. I'd rather fix storage so the wide value is authoritative than keep a narrow value and widen it on read. Widening can never recover characters that were already dropped.

The problem is unlikely to sit in one place, so the new PST test touches every object kind. The folder is created with MAPI_UNICODE and a wide name. A named property is registered by a string name with non-ANSI characters through GetIDsFromNames, and the message carries PR_SUBJECT_W plus that named tag as PT_UNICODE. A recipient is added with a wide PR_DISPLAY_NAME_W. An attachment gets a wide long filename and display name. An embedded message under PR_ATTACH_DATA_OBJ gets a wide subject. Each of these probably has its own property bag or table-row path, and any one of them could still narrow the text.

The test has to read everything back from a fresh store opened from the same path. Otherwise it could pass on values cached in memory. On the read side I check both GetProps (via HrGetOneProp) and the tables. Table rows are often built from a separate copy of the properties, so they can disagree with the object. The folder name goes through the hierarchy table. The subject and the named property go through the contents table. The recipient name goes through the recipient table and the filename through the attachment table, both opened with MAPI_UNICODE. A helper turns any non-PT_UNICODE cell into a marker string, so an error cell shows up as a clear mismatch rather than a crash.

Named properties need extra care. After reopening, GetIDsFromNames without MAPI_CREATE must give back the same ID. GetNamesFromIDs on that tag must return the original wide name, "K_Ω" with the ë, unchanged. If the name map were stored narrow, the lookup would probably fail or map to a different name. I compare the ID with the type changed to PT_UNICODE, because the returned tag's type isn't the point.

The fixes themselves belong in the store's property writing, table building and name-map code. Each of those still needs a look to find where the narrowing happens. The test is written to fail on any one object kind, not just the first one that breaks. It uses EXPECT for the values and ASSERT only for the calls that later steps depend on.